Several config and device sources each carry their own private copy of the same comma-splitting routine, the one that mirrors how the run-time tokenizer splits entries and drops empty fields. The copies can drift apart and give different field lists for the same entry. Every reader should split entries the same way, from a single shared definition.

In this file, `fields()` splits an entry at commas and skips empty fields, returning string_views. `getModeOneIps` uses it to pull the first two fields of each cdev entry. The other sources have the same loop under different names: `tokens` takes a separator, `splitFields` does not, and `entryFields` returns owned strings. None of them is wrong today, but they are meant to match the run-time tokenizer, and a fix made to one copy would silently miss the others.

I am moving the loop into one shared header, config/tokens.h, as `splitTokens`. It returns views, takes an optional separator that defaults to a comma, and keeps the rule of skipping empty parts. Here I drop the local helper and its `<string_view>` and `<vector>` includes, and call `splitTokens(entry)`. The owning variant stays as a thin wrapper where JSON output needs terminated strings. A test should cover leading, trailing and doubled separators, an empty input giving no fields, and a non-comma separator such as ';'.